The source has fallen out of line with the project's formatting conventions. Some short function bodies sit on one line and others are spread over several. Some long expressions run past the line limit while others are wrapped. Access specifiers are indented in different ways. This makes diffs noisy and reviews slower. The wanted outcome is formatting that is consistent across the surface, decoding, stream, tool and test sources, with no change in behaviour.

In this file, Surface::Fill and DrawingSurface::CanDraw are written as one-line bodies. In FillFrom, the x1 and y1 computations are single long lines that clamp to width_/height_, r.w/r.h and the source extent minus r.x/r.y. Other files show the same mix. There are one-line helpers like Expand5, RectJson, Rgb and the ObjectStreamWriter tag writers, long over-limit expressions in ByteReader::U32 and the Pack write call, and unindented public:/private: in PixelSink. Meanwhile, some already-wrapped lines in PixelSink::Index and PictureFromFile fit on one line. The rule I'm applying is that function bodies go on their own lines except those defined inside a class, and a statement wraps only when it exceeds the column limit, probably 100. Access specifiers get a two-space indent.

I'm applying one consistent style everywhere rather than hand-tuning individual spots. Ideally I'd drive this from a shared formatter config so it stays enforced, and that config still needs a look. Every edit must be whitespace or line-break only. The std::min initializer lists, the -int64_t{r.x} negations and the early return when x1 <= x0 stay exactly as they are. Nothing new needs testing. The existing decoding and surface tests, whose designated-initializer calls are only rewrapped, should pass unchanged, and that confirms behaviour is preserved.